A screen reader user gets no spoken word when the computer moves, or when help for the board appears. The board shows its help only to sighted players. The game should speak short messages at once, as alerts, so blind players can follow the computer's moves.

Today the Accessibility class only keeps accessible names and descriptions current. CursorMoved sets the board's description to "Cursor: …", and the die is told after it settles. Nothing pushes a one-off message to a screen reader. The game side is gaining a Presentation::Announce that forwards through MainWindow::announce, and the computer-move text is built in Game::ComputaBtnClick. It needs a Qt endpoint that speaks text straight away. Rewriting the board's accessible description for this would mix cursor state with events and would not be read as an alert. So I give Accessibility an Announce method that hands the text to an Announcer widget, which probably lives in ui/window/announcer.h.

The Announcer is created lazily, parented to controls_.window and shown on the first message. It is held in announcer_, which starts as nullptr, so a game that never announces never makes one. Qt's parent ownership deletes it, so no manual deletion is needed. I still need to check that Announcer::Say makes a screen reader actually speak repeated identical texts. A test should pin down that the first Announce creates exactly one Announcer and later calls reuse it.